The export folder scan hashes files on several threads, and each thread records its result in a shared per-file success flag. Those flags are packed bits, so neighbouring writes from different threads collide. That is a data race, and it can lose results. Each file's outcome must be recorded reliably.

ScanExportFolder sorts the found files and sizes scan.files to match. It then starts workers that claim indices from an atomic counter. For each index, a worker either reuses a known entry whose size and modification time match, or computes FileSha256, and then sets ok[i] unless that hash fails. The problem is that ok is a std::vector<bool>, which packs many entries into one word. Setting ok[i] is a read-modify-write of that shared word. Two threads working on i and i+1 can overwrite each other's bit, so a scanned file may look failed.

I am switching to std::vector<char> with 0 and 1. Each element is then its own memory location, and concurrent writes to distinct indices stop racing. Per-element atomics or a mutex would also work, but they cost more and add nothing here. The counter already gives every index to exactly one thread, and the results are probably read only after the threads join, though that read side still needs a look. Whatever reads ok later must accept char as a truth value. A test with many small files and several threads should check that every file comes back as scanned.